Every dispatcher kind carries its own identical copy of the error-report hook, which always returns 0, and of the thread stop, which closes the device if it is active. Those copies should be written once, shared by all kinds, with unchanged behaviour, so they cannot drift apart.

This class, probably the Win32 dispatcher, declares overrides of DeviceReportError and StopThreads. Its bodies match the Posix ones word for word, and the network ones differ only by the comment in StopThreads. DeviceReportError returns 0, and StopThreads calls DeviceClose when Active(). I will turn both into ordinary virtuals with those bodies in TSioBaseDispatcher. That lets me drop the declarations here and the bodies in each kind. I could keep them pure and add a shared helper, but then every kind would still need a one-line override that says nothing of its own. The base can keep the comment about wake objects outliving the threads. I leave DeviceGetSettings declared here. Posix and network get theirs from the descriptor dispatcher, but this kind probably needs its own.

StopThreads makes a virtual call to DeviceClose. Wherever it is called from a destructor, that call should still be checked. A test should pin down three things. StopThreads on an inactive dispatcher does nothing. On an active one it closes the device and the threads end. DeviceReportError returns 0 for each kind.